The legacy ZIP decoders (Shrink, Reduce and Implode) only borrow their compressed source by reference. Callers have to keep that source alive and wrap it for codecs that own their input. I want every ZIP method's decoder to take ownership of its input, so a decoder can be returned and used on its own without dangling.

Right now unshrink_reader, unreduce_reader and explode_reader take a ByteReader& and hand it to LzOutput. The Decompressor signature does the same. The zip dispatch therefore needs a Borrowed adapter just to feed deflate64_reader, which already takes a unique_ptr. The mixed ownership means the reader a decompressor returns quietly depends on a source the caller must outlive. I'll change these three entry points to take std::unique_ptr<ByteReader> and move it through the Unshrink, Unreduce and Explode constructors into LzOutput. LzOutput probably needs to accept and store the owned pointer too; I still need to look at that.

The Decompressor typedef and every dispatch wrapper then move their input along, and Borrowed goes away. The other codecs (inflate, bzip2, zstd, xz, lzma, ppmd8_zip) must also take owned input for the wrappers to compile, so they change together. Keeping a reference overload as well would just keep both ownership models alive. A test should open entries of each legacy method, drop everything except the returned reader, and still get correct output.